The scan sometimes misbehaves when the caller takes finished entries while discoverers are still working. An entry that was already handed over can look unread again, so a discoverer may pick it up and "read" an emptied entry. After the last entry becomes ready, the scan can also look one past the end of its list. Both need fixing. Separately, I want to run the scan under a thread checker with only its own threads' work involved, without GStreamer. That needs a way to start a scan that does not read tags.

In `take()` each handed-over entry is reset with `entries_[handed_over_] = entry{}` to free its texts. That also clears `ready`. `discover_files()` finds work by moving `next_to_read_` past entries whose `ready` is set. So if `next_to_read_` still sits at or behind an entry that was handed over and reset, the discoverer treats it as a file still to read. I keep `ready` set and clear only the heavy parts: `result`, `path` and `shown`. That keeps the memory saving without lying about the entry's state. Resetting to `entry{}` and then setting `ready` again would also work, but clearing the fields says plainly what is being dropped.

After marking an entry ready, the discoverer checks `entries_[handed_over_].ready` with no bound. Once everything has been handed over, `handed_over_` can equal `entries_.size()`, and the check reads past the end. I add the same `handed_over_ < entries_.size()` guard that the loop in `take()` already uses.

For the thread-checker runs, the constructor takes a `read_tags` flag, defaulting to true so existing callers don't change. It is stored in `read_tags_`. When it is false, the discoverer is never created and stays null. The header comment promises that files are then named after their file names, so the code that reads an entry must cope with a null discoverer. That still needs a look, along with the cleanup, which probably unrefs the discoverer. A test should scan with `read_tags` false under the thread checker, taking entries as they come. It should check that every file is reported exactly once, in order, with no empty result, and with no read past the end after the last entry.